The header declares two separate functions for moving edges into schedule order and back. Their bodies repeat the same strided loop and differ only in which index is the source and which is the destination. This duplication should be folded into one routine that takes a direction, so the permutation is defined in one place and the two directions cannot drift apart.

Today `to_schedule_order` and `from_schedule_order` each walk substeps s from 0 to S, step i from s in strides of S, and advance a running position p. The only difference is that one copies list[i] to out[p] and the other copies table[p] to out[i]. I want a single `reorder_edges` that takes the source table, n_edges, S and a bool `into_schedule`. Inside the loop it picks src and dst from i and p according to that bool. This keeps the loop structure, and therefore the permutation, identical in both directions. I prefer a bool over a templated or mirrored pair, because the per-edge ternary is trivial next to the copies.

The header comment and declaration change together. Both callers need updating: `prepare_substep_run` passes true, and `optimize_one_part` passes false. A test should check that the two calls round-trip the input for several S values, including S = 1, S larger than n_edges, and n_edges not a multiple of S. It should also pin down the exact schedule positions for a small case.